The shared song-comparison helpers for the tests are wordy and keep their own private end-of-track check, separate from the codec's. The header comments still list test suites that no longer share these helpers. The helpers should be tightened, should use the codec's notion of end of track, and their comments should match who uses them.

Right now the comparison source defines a local Closes predicate, which checks for a meta event whose Channel is kMetaEndOfTrack. It also has a Describe helper that prints each field of a mismatching event. To compare two end-of-track events regardless of body, it blanks the body of any closing event on either side. The codec header probably exposes IsEndOfTrack already, so I will include it and drop Closes. Then there is only one definition of end of track.

For bodies, I will copy y.Data into x only when both events are end-of-track events. That is the only case where the body should be ignored. The failure message shrinks to the track and event index, so Describe goes away too. I need to check that model/errors.h was only needed by the RuntimeError check that the model test drops.

The header comments should now name reading, writing and the corpus round trip as the users of these helpers. The SameEvents comment keeps its three points: the writer always sets the header length to 6, the body of an end of track is not compared, and a written track may gain a trailing end of track.